When a reading's cards are saved or printed as a picture, the image size grows with the spread and the requested scale. A spread across the whole of a very large canvas can produce an image of around a gigabyte. The saved or printed picture should stay a sensible size, however large the spread or the scale.

Right now JournalCards::picture takes the cards' bounds and multiplies their size by the requested scale. It adds kMargin on each side and allocates an ARGB32 premultiplied QImage of that size. Nothing limits the result, so a wide spread combined with a print-resolution scale can ask for an enormous allocation. That is far more detail than any page can show.

The simplest fix is to clamp the scale inside picture itself. Then every caller, whether saving or printing, gets the cap without each one having to repeat the check. I'll reduce scale so that the longer side of the bounds, multiplied by the scale, comes to no more than 4096 pixels. The margin is added after that, so it stays the same. Small spreads keep the scale their caller asked for, because std::min only ever lowers it. The empty-bounds early return already guards against dividing by zero. A test should check that a huge spread yields an image whose longer side is about 4096 plus the margins, and that a small spread's image size is unchanged.